Importing a world into a Bedrock server throws away every other world the server has. A server's worlds/ can hold several folders, for example Main (its level-name) and Kids world, yet an upload replaces worlds/ as a whole and only the imported world is left. An import should replace just the folder of the level-name and leave the other worlds byte for byte. This should hold for a .mcworld, a zipped world folder and Download World's layout, also when worlds/ is a link to a folder elsewhere. An interrupted import must leave each world either as before or as after.

Today the interrupted-import test sets up a Bedrock server whose worlds/ holds one world, "Bedrock level", with level-name "My World". It expects the import to end with worlds/ holding only "My World" and allowlist.json. So the import swaps all of worlds/ for the new world, and the old world goes with it. With one world that looks harmless. With several it deletes worlds that nobody asked to touch, and the test was written in a way that could not catch this.

The fix is to make the import's unit of replacement the single folder worlds/<level-name> and not worlds/. The staged world goes under a reserved import folder as worlds/<name>. The current folder of that name is set aside under a reserved previous folder, and the rename is journaled at that depth. The journal bounds probably have to accept worlds/<name> and the reserved folders' worlds/<name> for Bedrock servers, and nothing deeper. When worlds/ is a link, they must accept the matching names beside the link's target, and Java journals must not accept them. Swapping worlds/ wholesale and then copying the other worlds back in would be simpler to bolt on, but it is neither atomic nor cheap, and a kill partway through could lose the very worlds the change is meant to keep.

Recovery needs the same granularity. Its clean-up today probably keeps a leftover folder only while the server has no world at all. Its test marks an "own" Bedrock world with an arbitrary "worlds/mine/db/CURRENT". Under the new rule a staged folder holding worlds/New must stay while the server's worlds/ has no New, whatever other worlds it has, and must go once New exists. A set-aside previous folder holding worlds/Main goes as soon as the server has worlds/Main. The existing clean-up test has to name the matching folder ("worlds/Bedrock level/level.dat") for its own world. A new test pins the per-name rule and the recovery step's detail text, "the server folder has no worlds/New of its own".

The edge cases that matter are these. worlds/ may be a symlink to a folder beside the servers folder. The link must survive, and temporary folders then sit next to the target, which is outside servers/. So the leftover check should scan the whole data folder, not just servers/. The link should be relative so that each copied data folder points at its own copy. Download World's layout also carries allowlist.json, so in that case the allowlist changes to the imported one, while a plain .mcworld leaves it as "[]". The folder-zipped form arrives as "My World/..." but must land in Main, the level-name.

In this file I turn the kill test into a table with four rows: a .mcworld, the folder zipped, Download World's layout produced by files::write_world_export, and a .mcworld with worlds/ linked. Each row has a Main world and a Kids world. The test kills the helper at each rename, mkdir and unlink variant. After each kill it requires the server to list once, no leftovers and no journal, the link intact, worlds/Kids world unchanged, and worlds/Main plus the allowlist equal to either before or after. It still expects more than five kills per row. The archive tests elsewhere also need to expect the current world beside the imported one.

A test should pin down that a completed import leaves exactly Main replaced and Kids world untouched. It should show that every kill point leaves the before or after state for each world independently. And it should confirm that cleanup keeps a staged world only while the server has no folder of that name.